When the publish plan is shown and the medium cannot report its free space, nothing tells the user. The free-space check is skipped silently. The plan should say so, in English and Japanese, and explain that a medium that fills up will be reported through the copy that fails.

The publish text table lists each message as a row with an English and a Japanese wording, for example mediumResolved with its "%1" folder. Nothing there covers a volume whose available bytes come back as unknown. PrintPlan in the command-line code wants to print a note when the medium resolved but plan.volume.bytesAvailable is below zero. So I need a freeSpaceUnknown field in PublishTable and a matching NERAV_PUBLISH row. I place it after mediumResolved because both are notes about the medium.

The message takes no placeholder and should be honest. It says free space is not checked, and that running out shows up as a failed copy rather than as a problemNoSpace ahead of time. I'm not changing the free-space logic itself. A test should check that the note prints only when a resolved medium reports negative available bytes, and that both languages have non-empty text.